In all three workspace modes (CAD, Rout and Drill), the File menu's Text Editor item only answers "... is not available yet." The Rout mode Edit menu's Text Edit Rout item answers the same way. Users expect Text Editor to open the workspace text editor. They expect Text Edit Rout to start single-step editing of the current rout data. Both items should now do their work in every mode where they appear. The tables that record each menu item's state also need updating, so checks against those tables agree with the menus as built.

Besides CommandItems, this file keeps two other per-mode tables. PendingItems lists the menu items that still answer "... is not available yet." OwnHandlerItems lists the items that have their own handler. Today "TextEditor1" is in PendingItems for emCad, emRout and emDrill. "TextEditRout1" is also pending under emRout. This matches the menu builder, which currently wires both items through its pending helper. Once the items have real handlers, the tables must move too. Otherwise anything that checks the built menus against these sets will disagree with the menus.

The real work is in the menu builder. The File menu entry "TextEditor1" moves from pending to idle, with a handler that calls RunWorkspaceTextEditor with an empty name and zero. That function comes from the rout services header. The builder needs a new include for it. In Rout mode, "TextEditRout1" goes to idle with a handler that calls RTDB->SingleStepEdit(). It guards against RTDB being nullptr, so choosing the item with no rout database open does nothing and cannot crash. Both items are built with idle, not command. Neither is a numbered CAD command with a prompt string, so command does not fit. Idle is also what the nearby "RoutOutputFormat1" uses.

On the table side, I take "TextEditor1" out of PendingItems for every mode. I take "TextEditRout1" out of the emRout entry. Both names go into OwnHandlerItems for the modes where the builder creates them. "TextEditor1" goes under emCad, emRout and emDrill, placed after "ErrorInspector1" to match the order of the File menu. "TextEditRout1" goes under emRout only, since the builder creates it only in the rout branch. All the other pending rout items stay in place: "MoveLayertoCad1", "Tabs1", "AutoRout1", the two full-panel config items and "SetPanelOrigin1". The drill pending entries also stay, apart from "TextEditor1".

The CAD entry in PendingItems is left as an empty set rather than removed. Keeping the key means any lookup by mode still finds an entry. If some code uses at() on this map, removing the key would probably throw. I have not checked whether anything does, so keeping the empty set is the cautious choice. It also makes clear that CAD simply has nothing pending now.

One edge case is an item listed in both tables, or in neither. Either case would make a consistency check fail or hide a gap. So each name has to move out of one set and into the other for exactly the same modes. A second point is that the Drill caption, "Text Editor", has no accelerator, while the other modes use "Text E&ditor". That difference is only in the caption, and the item name is the same in every mode, so one name in the tables covers all three.

A test should build each mode's menu and check three things. Every item in OwnHandlerItems has a click handler other than the pending placeholder. No item in PendingItems shows up with a real handler. The two sets do not overlap for any mode. The test should also pin down that "TextEditRout1" exists only in Rout mode. It should check that "TextEditor1" no longer gives the not-available message in any mode. Finally, it should confirm that Text Edit Rout with no rout database loaded does nothing.